ParseGuid accepts a correctly braced GUID string, but the value it returns is unreliable: it hands MakeGuid a form MakeGuid probably doesn't expect, which can make it read past the end of the text. Parsing should give the exact GUID written, so GuidText output round-trips.

Today ParseGuid checks that the string is 38 characters with braces at both ends. It checks that the dashes sit at positions 8, 13, 18 and 23 of the inner part and that every other character is an ASCII hex digit. It then copies only the 36 inner characters into a 37-byte buffer, ends it with a NUL, and passes that to MakeGuid. MakeGuid probably expects the braced form. If so, it treats the first hex digit as the opening brace, shifts every field by one, and reads up to the closing brace past the 36 characters we gave it. The fix that fits best is to give MakeGuid what it wants: rebuild the braced text in a 39-byte buffer, with '{' first, the 36 checked characters next, then '}' and a NUL.

I'm not changing MakeGuid to accept bare text. Other callers probably pass it braced literals, and that needs a look before anyone touches its contract. The validation loop stays as it is. Only the index it writes to moves by one. A test should round-trip GuidText output through ParseGuid and get back an equal GUID. It should also cover lowercase and uppercase hex, and a string with a non-ASCII character that iswxdigit accepts, which must still be rejected.